Tests that open graph windows or product-structure navigators leave them open when they finish. Later tests then start with windows and boxes still alive from earlier ones, so state leaks between tests. The test helper that resets the module after a test should also close any windows still open and clear whatever deletions are queued for idle time.

Today ModuleStateGuard's destructor resets the module, clears the current profile, forgets the main-window settings and empties caches, but it never touches top-level windows. The window fixture's TearDown only calls KelApplication::Get().RunIdle() once. That drains the pending deletions, but any KelLnkWindowView or KelPSNWindow the test left open, along with the boxes they own, stays alive into the next test. I'll add a static CloseWindows() to the guard, call it first in the destructor, and have the fixture's TearDown call it in place of the bare RunIdle. Making it static lets the fixture use it without owning a guard.

Order matters. A navigator that goes away notifies the graph windows opened from it, so graph windows have to be deleted first. For each class I'll delete the last opened window, scanning KelDlgObject::TopLevels() from the back, and look again after every deletion, because deleting one window can change the list. A single RunIdle may queue further destructions, so I'll loop while PendingDestructions() is positive, with a cap of 8 rounds so a loop that keeps requeueing can't hang teardown. KelLnkDMTools' destructor probably also needs to close the message panels it opened, so no orphans remain. A test should leave a navigator and a graph window from it open and check that nothing is left after teardown.